When a lamp has an emissive texture, the texture shapes what the camera sees of the lamp but not the light the lamp casts. Next-event estimation and the choice of which emitter to sample both treat the lamp as if it were fully lit. A lamp that is black on half its face lights the scene as brightly as an untextured one. It should light the floor the way its bright part alone would. Light sampling should also pick textured emitters in proportion to what they actually send, so noise and energy stay correct.

Today a device texture keeps only its size, level count and device storage. The light set chooses emissive triangles by their material emission times area, and it samples points that way too, so the emissive texture never enters direct lighting. To weigh a textured emitter by what it really sends, the light-set builder needs a single colour per texture that stands for its average. I don't want to read the texture back from the device for that. The mip chain is already built on the host in create, and its last level is the 1 x 1 average of the whole image. That average is exactly the mean I want.

So in this file I take the last four bytes of the mip chain and convert them to linear. For sRGB textures I use the existing linearOf table, and for others I divide by 255. I store the result as mean_ next to width_ and levels_. Both backends, the CUDA array path and the plain device-buffer path, set it only after the upload succeeds. It is computed before the upload but stored only after it, so a failure leaves the texture reset. reset clears it to a default Color, and swap has to exchange it or moved textures would carry the wrong mean. If the chain is shorter than four bytes, which should not happen but an empty image could cause, I return a default Color rather than read out of bounds. The header gets a mean() accessor, and it needs the scene types include for Color.

The rest is outside this file. The application fills per-material emission scales from the mean of each emissive texture. The light set builder multiplies emission by the scale only while it builds the choice distribution and the triangle power used against the environment share, then restores the material's emission. The sampler reads the actual texel at the sampled barycentrics, so the mean drives only the choice and the texel drives the radiance.

A test should render a floor lit by a lamp whose texture is half black and compare it with a lamp that is just the bright half. The two should match, both for light sampling and for bounces that sample a direction. It is probably also worth checking that the mean of an sRGB texture comes out linear and not as raw bytes.